The asteroid catalogue and user-body functions still take the old all-in-one astro data record. The rest of the code is moving to the program's shared state, so callers have to keep both around. Writing asteroid positions into the user list also briefly switches the program-wide short-names setting and then switches it back. That is fragile, because anything that leaves early or reads the setting in between sees the wrong wording. The catalogue code should work on the program state, and it should get short sign names without touching the global setting.

Today the catalogue header pulls in the AstroDat header. LoadAsteroidCatalogue, EnabledUserBodies and UpdateAsteroidPositions all take an AstroDat&. UpdateAsteroidPositions saves s.ShortNames, forces it true, and formats the longitude of each enabled row up to nExtra with FormatZodiacDMS(s, …). It appends ChironPlaceMark(s, 14 + k), formats the latitude with FormatDMS, and restores the flag at the end. The flag is being used as a hidden parameter through shared state. An early exit would leave it set, and the function has to take a mutable reference only for that reason.

I'm switching these signatures to ProgramState& and including core/ProgramState.h in place of the AstroDat header. For the short names, I'll build a Wording with WithNames(s, s.GlyphNames, true) and pass it to FormatZodiacDMS only. The latitude and the Chiron mark keep using s, so their output should not change. This is better than a scope guard around the flag: nothing global changes, and the choice of wording is explicit at the call.

Several callers follow along. LoadAsteroidSlots and LoadChironTable in the sky code, ApplyUserBodies and the TAsterid handlers, the strip inputs and hit test, and the asteroid table helpers except AsteridHeader, which takes a Wording, all move to ProgramState. CalcCatalogueAsteroids still declares AstroDat&, so it needs a look to confirm that ProgramState converts or that it gets updated too. FormatDMS, ChironPlaceMark and ReadChironTable must also accept a ProgramState, which needs checking. A test should pin two things. First, the position fields carry the short sign names even when ShortNames is off. Second, ShortNames keeps the same value after the call.